From Python, waiting on camera.requestFrame blocks the whole interpreter. Other threads stall and Ctrl-C does nothing until the wait ends. A Python layer that waits in short slices with the interpreter released runs into a second problem. If another thread restarts or changes the output type while a wait is in progress, the frame it returns may belong to a queue that has already been freed. A caller that keeps getting no frames also cannot tell a failing sensor from a stream that is simply quiet. I want waits that are interruptible and safe across restarts, plus a way to see recent sensor read failures.

Today requestFrame takes currentQueue() and waits on whatever queue is current at that moment. setOutputType swaps in a new queue under queueMutex, and nothing records that the swap happened. A binding that releases the GIL and loops over short requestFrame calls can therefore begin on one stream and end up taking a frame from the next, or lend a frame whose queue a later start frees. In analysisFrame, a failed sensor->getFrame only returns NoFrame, and the error code is thrown away.

I'll add a generation counter that is bumped in the same locked block where setOutputType swaps `queue`, so the two always change together. A second entry point, requestFrameOfStream, takes queueMutex, checks the generation and copies `queue`. It returns null straight away if the generation has moved on. requestFrame and this new entry point then share one requestFrameFrom body, so the waiting logic exists only once. I'm not comparing queue pointers from outside. The caller doesn't hold the shared_ptr between slices, and an opaque counter is simpler to expose.

For diagnostics, analysisFrame records each read's TofErrorCode in lastRead. It increments failedReads on failure and resets it to zero on success. captureThread clears both at startup so a new stream doesn't inherit stale counts. Both use relaxed atomics because they are only informational.

The header needs the accessors, the new private helper and the members. The loan table also has to move somewhere both binding modules can reach it. Tests should check three things: a request made with a stale generation returns null at once, plain requestFrame behaves as it did before, and the failure count resets on a good read and on restart.